When a contingency's reactive-limit loop moves many buses between voltage control and fixed reactive output, the chord steps on the base case's factors stop being usable, and every remaining solve falls back to full Newton-Raphson, which factors the Jacobian at each step. On large cases with many such changes, these contingencies cost far more than the rest. They should keep the cheap path: fewer factorizations per contingency, the same converged answers, and a fallback to Newton-Raphson only when the cheaper steps really fail. Counts of chord steps and factorizations should still be accurate.

Today `solve_once` receives an optional `ChordBase` and one `ChordState`. It runs `chord_pf` on the base case's factors. If that fails, it tries Newton-Raphson from wherever the chord steps stopped, provided they were tried, took a step and left a finite mismatch. Otherwise it restores the start and runs Newton from there. `chord_pf` gives up without trying once more rows of the Jacobian differ from J0 than a fixed limit of 40 allows. Each bus that switches kind in the reactive-limit loop adds rows. Once a contingency passes that limit, every later solve in the loop pays for full Newton with a factorization per step.

The fix I want is a second J0 that belongs to the loop itself. When chord steps on the base factors fail, I factor the Jacobian at the current iterate once, through a new `make_local_chord_base`, and run chord steps on that. The same low-rank corrections then absorb later kind changes against the new factors. To keep one factorization cheap, the factors stay in `ws.numeric` and the `ChordBase` only borrows them through a `borrowed` pointer, instead of getting its own KLU numeric. Each base carries its own `max_rank`: 12 for the shared base and 16 for the loop's own. This follows the rough estimate that a factorization costs about ten solves, and that fresh factors converge faster than piling up rows. I bundle the shared pointer, its state, the loop's own base and its state into a `Chords` object. That object is threaded through `batch_rounds`, `q_limit_loop` and every `solve_once` call, replacing the pointer and state pair.

The flow in `solve_once` becomes: use the loop's own base if one is live, otherwise the shared one. On failure, reset the own state, refactor at `s.v`, count the factorization, and try chord steps again from there. If that fails too, go to Newton-Raphson. To share the bookkeeping, I pull it into `run_chord`. It adds the steps to both `iterations` and `chord_steps`, and on failure it keeps the iterate only if the largest mismatch actually dropped below the first one. For that, `ChordResult` needs a `first_mismatch`. Writing the test as `!(max < first)` also rejects NaN, so the separate `isfinite` check is no longer needed.

The sharp edge is staleness. Newton-Raphson refactors `ws.numeric` in place, so the borrowed pointer must be cleared before any Newton run. Otherwise a later solve would take chord steps on factors of some other Jacobian. The own `ChordState` also has to be reset whenever J0 is retaken, because its Z and rows belong to the old J0. The shared state keeps living across solves, as it does now. I also guard on `shared->lu` directly instead of only checking for a non-null pointer. This matters because a `ChordBase` can now exist without its own `lu`. If the local Jacobian is singular, `make_local_chord_base` returns false and I go straight to Newton. If Newton from the reached point fails, I restore the start and let the existing Newton-from-start path run and report `newton_failure`.

Other changes go with this one. `chord_pf` must resolve its factors from either `lu` or `borrowed`, and its `max_rank` check must use the value on the base. The header comments should describe J0 as taken at any point. The `chord_steps` comment in `PfSolution` should count both kinds of chord step. Separately, `solve_base_case` should fill the new `elements` index with `index_elements(net)`, so contingencies can look up what they name by bus.

Tests should use a contingency that switches many PV buses to PQ. It should converge to the same voltages as plain Newton, report fewer factorizations than Newton steps, and report nonzero `chord_steps`. A case where the local chord steps fail should show that the Newton fallback still converges, and that the next solve does not reuse the stale borrowed factors. The path with `enforce_q_limits` off should behave as before.